tarnwickctl's `reg export` and `reg import` should round-trip every key and value name the store can hold. That includes control bytes, brackets, quotes, leading or trailing spaces, invalid UTF-8 and 255-byte names.

Some trees cannot be written faithfully: names containing CR or LF, and paths more than 512 levels deep. For these, export should fail, name the offending key and write no file. Import should enforce the same depth limit.

Reading commands should not block behind another process's open write transaction. Run against a missing store, they should report that it does not exist and create nothing, neither the store nor its directories.

Importing a directory should give a clear error.

The CLI tests already cover the common error messages and a round trip of a tree with every value type. They do not cover the awkward corners of naming, depth, concurrency and a missing store. Each of those is a way an administrator could get a wrong or partial file, a hang, or a stray database. I want the tests to pin each one down against the built program, and then make the program meet them.

For names, the test builds a key under `HKLM\SOFTWARE\Names` for each hostile name. Each such key holds a value of the same name, and the parent holds a binary value of that name too. There is also a default value, and a value name with backslashes, which value names may contain but key names may not. I need a faithful comparison, so I am writing a recursive `snapshot` helper. It records path, name, type and hex data for every value, in enumeration order. The check is export, delete, import, then a snapshot equal to the earlier one. Recursion is fine in the helper because this tree is two levels deep.

Some names cannot be represented in a `.reg` file because a line break ends the header or the value line. The key name that closes a bracket and starts a new `[HKEY_LOCAL_MACHINE\...]` header is the sharpest case. Export must refuse these rather than escape them badly. The error has to start with `ERROR: Cannot export HKEY_LOCAL_MACHINE\SOFTWARE\Bad:` and show CR and LF as `<CR>` and `<LF>`. It must contain no raw carriage return and say "No file was written.", and the file must not exist. That means the exporter probably has to write to a temporary file and only move it into place on success.

Depth is the second gap. Registry functions now cap keys at 512 levels below the root, but a store made before the cap may hold deeper chains. The test builds one by inserting 59999 rows straight into the `keys` table with sqlite. `reg query /s` must still walk the whole chain, so I will probably make the walk iterative instead of recursive. The output length and tail are fixed exactly. Export must fail with the quoted message, naming the first key past level 512. After the deep key is gone, the same export must succeed. Import must accept a 512-level path and refuse 513 with "line 3: the key path has more than 512 levels below the root. Nothing was changed."

Concurrency: this test process takes the store's write lock with `TarnwickStore_BeginTransaction` and sets an uncommitted value. It then runs export and query in the child. Both must exit 0 and see only the committed `Committed` value, and they must not wait. I think reading commands should run inside a read transaction via `TarnwickStore_BeginReadTransaction` rather than a write one. How the store opens in that mode still needs a look, since WAL probably matters here.

Finally, reading commands on an absent `TARNWICK_SYSTEM_DB` must exit 1 and say "system store … does not exist". They must leave no database, no `-wal` file and no export output. When not root, an empty `TARNWICK_SYSTEM_DB` with a private `XDG_STATE_HOME` must not create that directory. The directory-import case expects "Is a directory", which probably means checking the stream after opening rather than trusting the open to fail. Writing commands keep creating the store as before.